The GRAPH picture of a machine cannot easily be updated in a browser. Its nodes and clusters carry no stable identifier, so a page that draws the picture once has no reliable way to find a given state again and mark it active. The title always includes a time, even for a machine that has not run. What is wanted is a picture whose states each carry an identifier derived from the location and the state's place in the hierarchy, plus a way to draw just the structure, with no run and no time. Such a picture stays the same until the machine itself changes, so it can be drawn once and then kept current as the live stream arrives.

Today `dot_state` writes a composite state as a `cluster_` subgraph and a plain state as a node, both named by `node_id(i)`. That name is a graph-internal index, not a stable identifier, and nothing else marks which state a shape belongs to. `graph_text` always builds its label as the root's name plus " at " plus `iso_time(m.time_ms)`. So every run state, entry time, error and the time itself change the DOT text, and a browser following the web panel's live stream cannot keep one rendered picture and patch it.

I plan to give every state an id equal to its path: the location name, then each state's name from below the root down, joined by "/". For the root (index 0, and defensively any i <= 0) the path is just `m.location`. For any other state it is the path of its parent flow's `owner` with "/" and its name appended. Clusters get it as `id=` inside the subgraph, and nodes get it as the first attribute. Both go through `dot_quote`, so quotes in names stay escaped. I am choosing a name path over the index because a client can build it from what it already knows about the location. Whether paths stay unique when two flows under one owner contain states with the same name, or when a name contains "/", probably deserves a look.

Separately, `clear_run` resets every state's `active`, `entered_ms` and `error` and sets `time_ms` to 0, leaving timeouts and structure alone. `graph_text` then leaves out the " at ..." part when the time is 0. The header needs comments for both. Tests should check that every node and cluster has its path id, that the root's path is only the location, that a cleared machine's GRAPH has no time in the title, and that this text is identical before and after the machine runs.